The text-decoding functions need a window to keep the UI responsive during long checks. Today `detectAndDecode`, `decodeContent`, `decodeBytes` and `looksLikeUtf8` take a `Form*` so that pending window events can run while large files are scanned. That ties text decoding to the GUI. The console tools and any other caller with no window cannot hand in their own way of running events. Decoding should accept any job host that can process events, so the same code works behind the window and behind a console front end. Behaviour with no host given must stay as it is.

The decoding cascade here unwraps gzip, reads a byte-order mark or a declaration, and otherwise tests whether the data looks like UTF-8. The UTF-8 test feeds the bytes to `simd::Utf8Structure` in `kEventStride` chunks. After each chunk it calls `form->processEvents()` when a `Form*` was given. That pointer is the only reason this code knows about the window: it is threaded through `decodeContent`, `decodeBytes` and `detectAndDecode` solely to reach that call.

The same coupling shows up in `TextSource::detect`, in `FolderLister`, and in the merge front end. There a console host is already passed where a `Form&` is expected. The project is moving to a `JobHost` abstraction. The window side gets a `FormJobHost` adapter that forwards `processEvents` and the other calls to the form, save `stopFlag`, which returns the stop flag it was given, and console hosts implement the same interface. So I replace `Form*` with `JobHost*` throughout this file and switch the header include from the form header to the job host header.

I could template the functions on the event sink or pass a `std::function` callback instead. But the rest of the code base is converging on `JobHost`, and decoding is a natural part of a job. A virtual `processEvents` call once per stride costs nothing measurable, and the null default keeps existing callers compiling. I keep the parameters as nullable pointers with `nullptr` defaults, exactly as before, so tests and tools that decode without any host are unaffected. The `if (host)` guard stays, and only the pointer type and name change. The error path in `detectAndDecode`, where `bad_alloc` becomes `not_enough_memory`, is untouched.

Every caller that passed a `Form*` now needs a `JobHost*`. The window code should probably hand in its `FormJobHost`, and those call sites still need a look. A test should pin down two things. Decoding with a null host gives the same encoding and text as before. A fake host's `processEvents` is called at least once while `looksLikeUtf8` scans input longer than `kEventStride`, and the decoded result is unchanged.